Edits to the editor's tracks and clips are spread across direct writes to the tracks property, each paired with its own undo snapshot. They should go through one document-level edit so that undo and publication stay consistent. The ripple tests also need to follow the new row type and the new way state is set.

The ripple tests currently subscribe to `editor->tracks` with a callback that takes `const std::vector<Track>&`. One test also seeds the timeline by calling `editor->tracks.set(...)` directly. The view model is moving its rows to a `models::Rows` type with copy-on-write clip lists (`models::CowList<Clip>`). Row helpers such as `insertPushingOverlaps` and `repackContiguously` will work on a `Track&` inside an `EditorDocument`. Placing a clip will happen inside `edit(...)` and no longer through an explicit `pushUndo` followed by `tracks.mutate`. Because of this, the subscriber signature in the test has to change to `const models::Rows&` or it will not compile.

To replace the test's direct `tracks.set`, I will use the fixture's `change` helper to assign `d.tracks` on the `EditorDocument`. That keeps the test on the same path the editor uses for its own state changes. I probably need to check that `change` exists in the fixture and how it treats undo.

The assertions should stay as they are. Switching ripple on over a packed row should record no undo entry and publish nothing. Switching from on to on should leave the span at {1, 3}.